While a long list is shown in the viewer, the viewer keeps the list file open as it reads on. The list writer replaces that file in one step, and Windows refuses this while the file is open, so writing a new list fails. The count list and the take-over protocol also write to the same file, and a viewer that is still reading would then pick up rows of the new document. A shown list should stay exactly as it was loaded, and writing the file anew should succeed meanwhile.

Today loadFile hands the path straight to m_layout.open, and ListScreenLayout reads the list lazily. It shows the first screen and the rows that set the column widths, and reads the rest on the event loop. So the file stays open for as long as the list is shown. ListScreenLayout::close does not even close the indexer's or reader's file handles. It only clears state. On Windows an open handle blocks the writer's one-step replace. On any platform, continued reading after a rewrite would mix two documents.

Retrying the write or locking the file would not help, because the viewer's reading is open-ended. So I copy the file first and read from the copy. A QTemporaryFile owned by the viewer as m_shown lives exactly as long as the list is shown and removes itself afterwards. I put the copy next to the original when that folder is writable, and fall back to QDir::tempPath otherwise. I copy in 1 MiB blocks and give up (nullptr) on a short write. Before the new copy replaces the old one, m_layout must close its handles, because Windows cannot delete the old temporary while it is open. That means ListTableReader needs a close, and ListScreenLayout::close has to call it along with the indexer's. When the copy fails or the file is not a list, the whole-document path reads the original and m_shown is dropped. setDocument drops it too. m_fileName now names the copy, so the header comment on fileName has to say so. Callers that use it to find the source file probably need a look.

The long-list test should write the list file anew while the viewer is still reading it, and assert that writing returns the same path. Then it should check that the viewer goes on showing the rows it loaded and still answers clicks within a turn.